The merge of an older database file still talks about a "query object" and a "data set". It also throws a provider-flavoured error type. The rest of the code base is moving to a clearer vocabulary: the thing that holds a statement and its rows is the open result, and engine failures have their own error kind. The merge code should use the same type and the same error kind, and its include paths should be qualified by folder. Behaviour must not change. The rows copied, the two reports and the final closed state with the last statement as text all stay as they are.

Today mergeOldDatabase takes a QueryObject named dataSet. From it I get the connection and open it if needed. I set its text to the insert statement for the results table, which closes any open result. I copy the rows and report "Operation affected N row(s) in RACR table". Then I close it and set its text to the drivers insert. If the old file has no DRIVERS table I return there; otherwise the drivers are copied next. The helpers copy, readsAsSqlite and OldFile's constructor throw racr::ProviderError when a column is missing or a file cannot be opened.

The need is a rename across the project. The class is now OpenResult in db/openresult.h, and other callers are already being updated: the CSV export, the chart bench and the import bench. The CSV export also changes bare includes like "csvtext.h" to "db/csvtext.h", so this file should follow suit for its own header, the connection and the write transaction. The error these failures raise becomes racr::EngineError. The messages stay word for word: "Cannot open %1: %2" and "%1 failed: its %2 table lacks the column(s) %3.".

I could keep the old name behind a typedef or an alias header so callers can move later. But the header comment and the other callers are changing together, so carrying two names would only confuse readers. A straight rename of the parameter to openResult, and of every dataSet use, keeps the calls setText, close and connection the same and reads consistently with the header documentation.

I still need to check the rest of the body for any leftover dataSet references. I also need to check that racr::EngineError exists in common/error.h and still derives from racr::Error, since the header promises racr::Error for a missing or unreadable file. Callers such as the menu and `racr merge` will need the new type. Tests should pin down that both reports still appear with the right counts, that an old file without DRIVERS gives only the first report, and that a missing column or unreadable file throws something catchable as racr::Error with the same message. They should also check that the open result ends closed with the drivers statement as its text.